The filter test's check that an unfiltered read sends the table's own query assumes that query is the last request on the newest connection. Once reads may go over a kept connection, or other requests follow, that assumption breaks. The check should still confirm exactly one plain read happened.

Today the no-filter case takes the server's connection logs and compares the last request of the last log with "SELECT * FROM [items]". That pins two things the test does not care about: which connection carried the read, and that nothing came after it. Reads that finish can probably keep their connection for the next read now, so the unfiltered query may land in an earlier log. Other traffic, such as metadata or estimate calls, may also come after it. Either way the test would fail while the behaviour it guards is correct.

What matters is that the unfiltered read sends the table's query unchanged, and sends it once. So I count exact matches of that string across every log's requests, before and after the read, and expect exactly one more. Counting exact matches keeps a filtered query from being counted, since it carries a WHERE. The before/after difference also ignores the earlier filtered reads in the same test. The existing checks on the ids and on the empty where stay as they are.